Launching an entry blocks the caller until the entry ends, and waiting between passes is a pause that returns only when it is over. A controller sitting above the run, which takes start, stop and skip from the window, the schedule, scripts and login, cannot drive this through the generic launcher interface. Skip, the close grace and the observer exist only on the concrete launcher. Launching and pausing should finish through callbacks on the event loop, and Skip, grace and observation should work through the launcher interface itself.

Today the abstract Launcher has a blocking bool launch(const RunEntry&) that returns once the entry has ended, failed, or met a stop at a checkpoint of the wait. Its pause() returns only after one pause with the window kept responsive. ItemLauncher adds endCurrentEntry, setCloseGrace and setObserver on top of that, so only code holding an ItemLauncher can skip, tune the grace or watch events. The new ShowController builds its launcher from a factory that returns a plain Launcher, and it needs to call endCurrentEntry from skip and from a stop coming from the schedule. So those operations have to be part of the interface.

I am making launch take a LaunchDone callback that receives started, and pause take a done callback. The contract I am writing down is strict: a call starts the work and returns at once, and its callback always comes later from the event loop, never from inside the call. That holds even when a launch fails at once. If it does not hold, RunSequence could re-enter itself in the middle of a step. The observer pointer and a protected report() helper move into the base class, so every launcher reports in the same way and ItemLauncher drops its own copies. The interface needs run/RunEvent.h and <functional>.

ItemLauncher has to follow: its launch and pause become asynchronous, and endCurrentEntry and setCloseGrace become overrides. RunSequence probably has to turn its loop into callback steps. Tests should pin down that callbacks never fire synchronously, even on an immediate failure. They should also check that endCurrentEntry returns false when no entry runs or one is already being ended, and that report() does nothing when no observer is set.